Every screen dialog hand-writes its own toModel and fromModel, each with its own copy of the same field-copying loops. The products screen keeps four parallel lists of lines, combo lists, check boxes and labels, and the composition panel and the smaller dialogs repeat the pattern. The copying order, the "set the text only when it changed" rule and focus handling differ a little between screens. I want one shared way for a screen to tie its widgets to model members, so all screens behave the same and adding a field takes a single line.

Right now ProdutosView keeps LineBinding, ListBinding, CheckBinding and LabelBinding structs in lines_, lists_, checks_ and labels_. Its own toModel and fromModel walk those lists around each model event. ProdutosComposicaoPanel has its own pair that copies the check box and three line edits by hand. It guards setText with a text comparison so the cursor doesn't jump, then sets labels, enablement and the grid rows. The report, seller and host dialogs have their own toModel and fromModel too. It is the same idea written five times. The order the copy runs in (headings before fields, composition after) is implicit in whatever each hand-written body happens to do.

I'll give ScreenDialog a Bindings<Model> template owned by each view. It offers bind for editable widgets, with a WhenChanged option that keeps the selection, show for labels, and custom for hooks that copy in, copy out, or both. Bindings copy in the order they are made. So the products screen registers a custom showHeadings first, since captions, decimals and lists shape the field texts. The fields bind as each part of the screen is built, and last comes a custom that sends the composition fields to the model and runs showRest for the count, states, product list and picture. I prefer this over a base-class virtual toModel/fromModel pair because that would keep the per-screen loops. run also takes over focus. moveFocusAsAsked moves focus only to a shown, enabled control and drops the request otherwise. selectOnFocus makes a field the model sends the user back to get typed over. The local userMoved filter goes away, which probably means Bindings now handles focus reasons.

Tests should check several things. A WhenChanged field keeps its selection when the model leaves its text alone. Headings refresh before the field texts. A focus request to a hidden or disabled control is dropped. Events the user causes during a run are handled after it.